On a HiDPI screen (device pixel ratio 2, for example) the schematic looks coarse. The fast path writes pixels straight into the image only when the ratio is exactly 1. At any other ratio the schematic either misses that path or comes out as an enlarged ratio-1 picture. Slanted wires, ellipses and text should be drawn at the device's resolution. The geometry must stay the same: every shape should sit where it sits at ratio 1. Ratio 1 must render exactly as it does today, and painting in pieces must still give the same picture as painting whole.

Today the pixel canvas assumes one image pixel per schematic pixel. The row pointer is computed from a schematic y minus origin_.y() times stride_. Every write, including the slanted-line stepping and the sprite blit, works in schematic units. The caller that finds a direct image refuses anything whose devicePixelRatio is not 1.0 and accepts only a pure integer translation. A 2x backing store therefore never gets the direct path.

I want the canvas to take a whole ratio k, defaulting to 1, and to separate the two coordinate spaces. The clip and the line end points stay in schematic pixels, so pieces still agree. Each schematic pixel then covers k by k image pixels. Slanted lines step by image pixels, k pixels thick across the longer axis, and stay inside the box of their end pixels. I will make row() take image rows counted from the top-left corner. Two helpers, deviceX and deviceY, subtract the origin and multiply by ratio_. I could scale the whole schematic through the painter instead, but that loses the clip-independence and speed of direct writes. Simply enlarging pixels would give the coarse look I am trying to remove.

The edge cases are mostly overflow and fractional ratios. The line routine requires differences below 2^30. Once they are multiplied by k, that bound has to shrink, so I will expose lineSpanLimit() as 2^30 divided by ratio_. The wire painter should use it instead of its own constant, and fall back to the painter when there is no canvas. Fractional ratios are rounded up to a whole number, with a maximum of 4, by the caller; the canvas only ever sees integers. The direct-image check must also demand image dimensions divisible by k and a transform that scales by exactly k. Sprites need to be created at the same ratio, because blit copies image pixels one to one. That means ShapeSprites has to build its cells at k times the size and scale its size limit to match.

Tests should pin down four things. At ratio 2 the image differs from the doubled ratio-1 picture only near shape edges. The ratio-2 drawing is genuinely finer somewhere, meaning some 2 by 2 block holds more than one colour. Ratio 1 output is unchanged. Painting a sub-rectangle matches the corresponding region of a whole painting at ratio 2.